With `apply --backup`, the backup is taken by a separate check before the real run starts. It happens outside the run's lock and before a crashed run's archives are put back. The archives backed up may therefore differ from those actually rewritten. The backup should hold exactly what the run changes.

Today the command's BackUp builds its own CPatchStep, runs it as a quiet dry run to learn the sections, copies those archives, and only then starts the real apply. The backup therefore happens without the lock. It can also run before the real step restores archives from a crashed run's journal. Anything that changes between the two runs makes the backup disagree with what gets written. Running the check twice is also wasteful.

I would rather let the step call back into the command at the right moment. That moment is inside ApplyPatch, after Prepare and CheckPatch have succeeded, and before WriteKeepingOriginals. At that point Sections() is complete and the lock is held. I'll add a std::function<bool()> setter, which needs <functional>. The callback is skipped on dry runs and when it is unset. A false result returns through Stop(), with nothing written and no further message, because the callback reports its own failure. The command then passes a BackUp that reads step.Sections() and returns a bool. Tests should fail or kill each file-system call in turn under `apply --backup`. After each run, and after the next run's recovery, every archive should be old or new byte for byte, and the backup should match the old archives.